The process command line and the argument finder must survive an odd program path. When the program sits in a folder whose name holds blanks, quotes or backslashes, or when the program name is empty, the command line must still split back into exactly the original parts, and PathGetArgsA must still return exactly the arguments. Setup and uninstall code reads its arguments this way, so a game installed under "Program Files" or a quoted folder name must not lose or garble them. Only the single separating blank should be dropped, and a null pointer should give null.

The existing tests already check that plat_QuoteArgument round-trips single arguments. ProcessCommandLineGivesBackItsArguments reads /proc/self/cmdline and compares it with what the command line gives back. None of this checks the program name itself. A test binary always runs from a plain path, so a program path with a blank, a quote or a trailing backslash is never exercised. PathGetArgsA is also never checked against a quoted first part. I suspect it is the weak spot. If it stops at the first blank, or counts quotes in a way that differs from the splitter, "/games/the game/setup --help" or a path containing a quote hands back the wrong tail. Whether GetCommandLineA quotes argv[0] by the same rules as the other parts still needs a look. The cases only mean something if it does.

I want one rule for both directions. I build each line the way GetCommandLineA is meant to: every part goes through plat_QuoteArgument, the program name included, and the parts are joined by single blanks. Then plat_SplitCommandLine must return the original vector, and PathGetArgsA must return exactly the joined arguments. The cases cover:
- a plain path
- a path with a blank
- embedded quotes, alone and in a quoted folder name
- a trailing backslash, where the quote-escaping rules bite
- a Windows-style path with an argument holding an escaped quote
- an empty program name
- a program with no arguments, where the expected tail is empty

Two fixed cases pin the edges. Two blanks after a quoted name keep one blank, since only one separator is consumed. A null input gives null.

The splitter tests alone do not prove that the real process line is built this way. So I also want a check from outside. The test spawns /proc/self/exe with posix_spawn, an argv[0] of "/no such/\"folder\" x\\/test", a gtest filter that selects only ProcessCommandLineGivesBackItsArguments, and an extra argument "a \"b". The child's existing check then runs against that odd name. The parent only waits and expects a clean exit with status 0.

The spawning test needs spawn.h and sys/wait.h. It sits outside the anonymous namespace. It depends on that existing test's exact name in the filter, so renaming that test would quietly break it. I should also keep the filter precise, so that the child never runs the spawning test again and recurses.